When the shell sends the tray icon's callback message from another thread, the icon handles it on the spot. Its menu, script hook or command can then run inside whatever wait of our thread took the message, while the shell sits blocked waiting for the answer. Tray notifications should instead be handled from the icon window's own message queue.

Today CKoSysTrayIcon::WindowProc sees kCallbackMessage and calls OnTrayNotification directly, whatever the source. The shell sends these notices from its own thread. A sent message can be dispatched inside any wait of ours that answers other threads, such as a video release. The handler may open a menu, run a script's hook or issue a command, and that work then runs nested inside the wait while the shell is blocked on it. Other windows in the project already face the same problem with WM_CLOSE and WM_PARENTNOTIFY. There the fix is to check CWnd::IsSentByOtherThread and post to the window itself, so I use the same pattern here.

When the message comes from another thread, I post a kDeferredCallbackMessage carrying the same wParam and lParam and return 0 at once. The deferred message and any same-thread kCallbackMessage both still go to OnTrayNotification. The shell only gets 0 as the answer, which I expect it ignores for tray callbacks, though that is worth confirming. The new constant goes in the header. A test should send the callback from a foreign thread and check two things: the sender returns without waiting, and the notification runs only once the window's queue is pumped.